Two failures at the checkout need fixing. When SEFAZ rejects an NFC-e, the sale is not issued, but its pre-sale, and any pre-sales grouped into it, stay taken and cannot be picked up again at the counter. And if the checkout is killed after SEFAZ authorised a note but before the answer was recorded, the next attempt can send the same sale again. A sale that is already authorised must never be sent twice, and a rejected sale must give its pre-sales back to the counter.

Today `EmiteNFCe` resets the status flags and checks for a send of this sale that a crash left unanswered, using `PendentesNFCe(venda.Id)`. Only when such a pending record exists does it call `RecuperaNFCePendentes` and then `VendaFiscal::Emitida(venda.Id)` to decide whether to stop. If there is no pending record, or the recovery path records the note some other way, nothing stops a sale whose header already says it is authorised from going to SEFAZ again. `RejeitaNFCe` records the rejection and updates the status display, but it never touches the pre-sales behind the sale. They stay in whatever state the sale put them in.

For the first gap I want a check that runs every time, not only after a recovery. After settling any pending send, I read `STATUS_NOTA` and `CONTINGENCIA` from `NFE_CABECALHO`. I treat the sale as done only when the status is 3 and contingency is not "SIM". I am not reusing `Emitida` here. A note issued offline still has to be transmitted, and `Emitida` probably counts such notes as issued, so it would wrongly skip the send. Its exact meaning still needs a look. The new check is narrower on purpose: issued and not offline means authorised. In that case `UltimoDocumentoOk` is set and the function returns before the contingency logic runs.

For rejection I return the pre-sales to the counter. The sale's own NPV, taken through `VendaFiscal::Npv(venda)`, goes together with `PreVendasAgrupadas`. Each one that parses to a non-zero id gets `SITUACAO='C'` in `PRE_VENDA_CABECALHO` on the counter connection. Ids that are blank or zero are skipped, because sales without a pre-sale are common. The update must not break the rejection flow. Failures of `exec`, or exceptions such as a missing counter connection, are only logged through `logFiscal`, and the existing messages and the `ReprocessandoVendas` early return stay as they are. The pre-sales are released before that early return, so a rejection found while reprocessing sales releases them too.

There is a related detail in `RegistraAutorizada`. When a note is recorded after a restart, `NotaNFCe` was never built in this process. Printing the DANFE from it makes no sense, and comparing `Chave()` on an empty note is probably unreliable. I add a guard that `NotaNFCe.ide.cUF` is non-zero, which tells me the note was actually filled in here, before trusting the key comparison. `EmissaoSilenciosa` still suppresses printing as before.

The helpers can stay file-local next to `PendentesNFCe`, because nothing outside needs them. The test file needs new includes for the process-based test, such as `QProcess`, `QDeadlineTimer` and `csignal`.

Tests should pin down both paths. The existing rejection test should insert pre-sale 7 with situation 'P' on the counter database and link the sale to it through NPV. After the rejection, the pre-sale must read 'C', and the sale must still have status 0 and contingency "NAO". For the crash, a child-process test runs the emission on the parent's installation with a slow SEFAZ answer and is killed with SIGKILL mid-send. The parent then restarts and must record the note from SEFAZ by its key, with exactly one authorisation. The embedded Firebird engine allows one process at a time, so the parent closes its connections before the child runs.